The command-line runner can only stage one kind of session. It cannot pretend to be X-Plane 11. It cannot have another plug-in hold the multiplayer aircraft. It cannot put the local frame's origin anywhere other than where the aircraft starts. Worse, if any text the plug-in shows is not valid UTF-8, such as a Latin-1 callsign relayed from another pilot, writing the state file fails and the whole run is lost.

I want `--xplane`, `--planes-held-until` and an origin on `--start` to work from the runner. Bad values should fail with one clear line. The state dump should survive text that is not UTF-8. Without this, these real-world conditions can't be reproduced end to end.

Today the state file is the JSON object from `BuildState`, serialised with nlohmann's default strict handling. That handling throws as soon as a string holds bytes that are not UTF-8. A callsign read from the settings file as "J\xe9r\xf4me" ends up as a widget descriptor in the settings pane, so a single Latin-1 name breaks the dump. I'll route serialisation through one function, `StateText`, that uses the `replace` error handler, so each offending byte becomes U+FFFD. I'm not going to sanitise strings as they are collected. Text reaches the dump from many places, and doing it once at the output is both simpler and complete. The expected descriptor is then "J\uFFFDr\uFFFDme".

The planes section also has to say more. It should report who holds the aircraft and what was refused. I'll add `heldByOtherUntil`, which is null when nobody else holds them, along with `refusedCount` and the list of refused calls. The runner needs matching options. `--xplane` picks the simulator version, and an unsupported one such as 10 fails with a line naming `--xplane`. `--planes-held-until` sets up the external holder. `--start` gains an origin latitude and longitude after the position, altitude and heading. A five-number `--start` is ambiguous, so it must fail naming `--start`, like the out-of-range latitude case already does.

For the origin, the aircraft sits at 47.4 and the origin is given at 46.5. Local z should therefore be about 0.9 degrees north of the given origin, roughly -100 km. It should not be measured from the aircraft's own tile. I'll pin this at -100070 with a 200 m tolerance. That catches a wrong origin without depending on the exact geodesy.

The new runner test drives the real plug-in under version 11 with the planes held until 5 s. It opens the settings pane through the menu, runs for one second, and checks, besides the origin, four things. The exit code must be zero, which is the actual regression. The replaced callsign must appear in some widget. `acquired` must be false, with `heldByOtherUntil` equal to 5. `refusedCount` must be 0, meaning the plug-in doesn't touch aircraft it doesn't own.